The image verification code pulls in an OpenSSL header only to compare a computed digest against the stored one. We want this file to build without OpenSSL headers. The digest check must accept and refuse exactly the same images, and must keep comparing the bytes the same way.

In verify_xbsr_image, region_digest fills computed. CRYPTO_memcmp from openssl/crypto.h then compares it with digest over digest_len bytes, and only a zero result lets the SM2 or other signature path run. That call looks like the only reason for the openssl include here, so the header probably goes away once the comparison is handled by a small helper of our own, digests_equal. I could use plain memcmp, since cstring is already included. But CRYPTO_memcmp looks at every byte rather than stopping at the first difference, and I want the helper to keep that behaviour rather than quietly change how the comparison runs.

The helper returns a bool, so the result feeds straight into ok. It has to be declared somewhere this file already includes, probably a shared header, and that needs checking. With a digest_len of zero it should report equal, as the old call did. A test should check three things: a matching digest is accepted, and a one-byte difference at the first or the last position is refused. It should also confirm that check is called only when the digests match.